The CLI test helpers can only start landalloc with the shell's default resource limits. That means no test can check how the tool behaves when it runs short of memory, for example whether it fails cleanly or reports an error. Tests need a way to run landalloc under a caller-chosen cap on address space, given in KiB, while keeping the current helper as it is.

Today run_landalloc builds a shell command that cds into the quoted cwd, then runs the quoted LANDALLOC_BIN with each quoted argument. It sends stderr to /dev/null and hands the string to popen. The exit code comes from pclose, and 128 plus the signal number is used when the process was killed by a signal. A limit set by the test process would apply to the test runner too, which is a bad idea. The limit belongs in the child shell. So I move the command building into a static run_in_shell that takes a prelude string. It places the prelude after the cd and before the program. I also make it exec the binary, so the limited shell is replaced by landalloc and the status comes straight from it. run_landalloc passes an empty prelude. The new run_landalloc_limited passes "ulimit -v N && " and needs a declaration in the header.

ulimit -v takes KiB, which matches the parameter name. If ulimit fails, the && stops the run, and the helper reports the shell's failure code rather than landalloc's. A test should check that a tiny limit leads to a clean non-zero exit rather than a crash. A generous limit should still succeed.